The chat relay's replies to a WebSocket client, and the client's release of read back-pressure, are always queued behind other work on the socket's executor. This holds even when the caller already runs on the transport's threads. That adds a thread hop and extra latency to every reply. A send, close or "handled" notice made from a transport thread should take effect at once when the socket is free, and still be queued safely otherwise.

Right now WebSocketSession::send, close and the completion callback passed to m_listener->received all use net::post onto m_socket.get_executor(). Post always defers, even when the caller is already running on that executor. The relay and AssistantClient are being moved onto the transport's own io_context, with strands, in place of a private thread. Once that happens, the relay's replies and its "handled" notices usually come from transport threads. Posting them only costs a queue round trip. net::dispatch runs the handler inline when the current thread may run on the socket's executor, and queues it otherwise. Callers on other threads, such as a Qt thread, therefore keep the old queued behaviour. I'll add a short comment on send and close saying this.

The risk is re-entrancy. If handled() runs inline inside the listener's received() call, it could resume reading or change m_unhandledBytes before read() sets m_readPaused. I need to check that handled() and enqueue() are fine when called from inside the listener or from a write completion. A test should show that replies and close still arrive in order and that read pausing still works. Faster replies may also tighten timing in existing transport tests, such as the byte cap test that now waits for unreadByPeer to reach zero.